The caption options group (the five checkboxes for what is printed or shown under each image) always stacks its boxes in one tall column. On tabs with limited vertical room, especially the thumbnail sheet tab, this wastes space and forces awkward layouts where the group sits beside other groups and stretches the row. I want the shared caption group to be able to spread its checkboxes across more than one column, filling top to bottom before moving to the next column. Tabs that don't ask for this should keep the current single-column layout.

Right now captionGroup builds five checkboxes and hands them straight to the generic group helper as a list. That helper lays widgets out one under another, so the caption group is always a single tall column. The wording switches between print and display strings, and fileNameOn sets the initial state of the file-name box. None of that has to change. Only how the boxes are arranged inside the QGroupBox does.

The need comes from the thumbnail sheet tab. I want the caption group to move out from beside the sheet settings into its own full-width row. At full width, one column of five checkboxes leaves a lot of empty space on the right, so a multi-column arrangement fits much better there. The HTML tab and the print tabs still want the plain vertical form, so the default has to stay one column.

I could try to make group itself take a column count. But group is generic and takes arbitrary rows, while this is the only caller that needs column flow. Keeping the change local to captionGroup is simpler. So I'll collect the five checkboxes in an array and build the QGroupBox directly, with a QGridLayout inside. I'll set its margins and spacing from kGroupMargin and kSpacing so it looks like the other groups; that copies what I expect group to do, though the exact values group uses still need a check. Then I place each box at row i % perColumn, column i / perColumn. perColumn is the count divided by the column count, rounded up. That gives top-to-bottom then next-column flow, which matches the natural reading order of the options: the "no extension" box stays right under the "file name" box it depends on.

For edge cases, I clamp columns with std::max(columns, 1) so zero or negative values can't divide by zero, and they fall back to one column. With five boxes and two columns, perColumn is 3, so the first column holds three boxes and the second holds two. A column count larger than the box count makes perColumn 1 and yields one box per column, which is acceptable. I need QGridLayout, plus algorithm and iterator for std::max and std::size.

Other things change alongside. The header gets a defaulted columns = 1 parameter and a comment about the fill order, so the existing callers compile unchanged. The thumbnail sheet tab passes 2. It also splits its sheet group so the shadow and format rows move into a separate output group, and it renames the line-edit local to avoid a clash with that new group. The HTML tab's layout is reorganised to match. Since caption groups beside page groups may now have different heights, the page groups get Qt::AlignTop.

A test should build the group with columns 1 and 2 and check each checkbox's grid position. With 2, the first three boxes go in column 0 and the last two in column 1. With 1, all five stack in column 0. With columns 0, the result should match columns 1. It should also confirm the object names and the initial checked state of the file-name box are kept.